Repeated point lookups by integer row id on a two-level table tree still go through the full seek each time: the cached root is reused, but the leaf under it is searched again with a binary search over its cells. For workloads that issue many random row-id seeks into a small table whose leaves hold consecutive row ids, this repeated work dominates. The walker should be able to answer such seeks from leaves it has already visited, provided nothing has changed. It must leave exactly the same position and state that a normal seek would, and fall back to the normal path whenever it cannot guarantee that.

Right now `seek` starts from `root_` and descends. When the root is already kept and its keys are ready, a fast branch picks the child slot `c` from the cached root keys, pushes `Entry{page, c + 1}` and moves to the child. At a leaf it calls `leaf_find` and then `enter_leaf`. The walker keeps no state for the leaves beneath the root. So a second seek into the same leaf re-reads the child and binary-searches it again, even when the leaf and its view are unchanged.

I want to keep, for each root child slot, the `PageRef`, the `NodeView` and the version that were seen when `seek` last landed on that leaf directly under the root. To do that, `seek` has to remember which slot the fast branch took. I'll track it in a `root_slot` variable initialised to a sentinel, `kMaxChildLeaves`, and only store a leaf when `depth_ == 1` and the slot is valid. That restricts the cache to trees with exactly one interior level, the only case where one cached slot pins down the whole path. This runs only when the key type is `std::int64_t`, because the shortcut relies on row ids being integers. When the root is reloaded with a new version, `child_leaves_` must be cleared together with the existing `root_keys_tried_`/`root_keys_ready_` reset. Otherwise stale slots would survive a new root. I'll also skip caching when the root has more than `kMaxChildLeaves` children, so memory stays bounded.

A new entry point, `seek_kept`, tries the cached route first and returns false whenever it cannot be certain. The checks are: root keys are ready, the root is still kept, the slot has a ref whose id equals the current `root_children_[c]`, the child is not the root itself, the ref is still attached, and the version is unchanged. I considered caching a binary search per leaf. But the cheapest answer comes from noticing that many table leaves hold dense, consecutive row ids. For those, the position is just `key - first`, clamped to `[0, n]`. So each entry gets a lazily computed layout. On first use it scans the cells with `table_key_fast`. It marks the leaf dense only if every cell decodes and cell i equals first + i, and sparse otherwise, so sparse leaves are checked once and then always fall back. An empty leaf also counts as sparse.

Overflow needs care. The check `first > max - (n - 1)` keeps `first + i` from overflowing during the scan. The index calculation works in unsigned arithmetic, so a difference between a very large key and a negative `first` does not overflow, and it handles `key <= first` separately. The result has to match `leaf_find` exactly: the first cell whose row id is at least the key, or `n` if none is.

After that, `seek_kept` has to reproduce the state `seek` leaves behind: `depth_ = 1`, `stack_[0] = Entry{root_, c + 1}`, `leaves_entered_ = 1`, `positioned_`, `leaf_` and `idx_`. It should replace `leaf_ref_`, `leaf_view_` and `leaf_version_` only when no leaf is kept or the currently kept leaf is a different page. I still need to check that this matches everything `enter_leaf` sets, and that callers try `seek_kept` before falling back to `seek`. The header needs the `ChildLeaf` struct, `child_leaves_`, `kMaxChildLeaves` and the two new declarations, and `<limits>` has to be included.

Tests should compare `seek_kept` with `seek` for keys below, inside and above a dense leaf, and at the extremes of int64. They should confirm that sparse or gapped leaves return false, and that a write which bumps the leaf or root version invalidates the cache. They should also check that trees with more than two levels never take the shortcut, and that next/prev from a kept position iterate exactly as they would after a normal seek.